When a catalog's stored file list is damaged, only part of it can be read, and saving the catalog then writes that partial list back over the complete stored one. Saving should keep the stored list in that case, so that nothing more than the damage is lost.

NewFolderRecord and NewDiskRecord allocate with AllocOrThrow, which does not zero the memory, and then set every field by hand: FilesLoaded, the offsets and lengths, and Modified on disks. The record structs are getting a PartialList byte. The loader sets it when a damaged list is read only in part, and the writer reads it to decide whether to keep the stored list. So both constructors must start it at 0. Otherwise a fresh record carries whatever bytes the allocator left, and the writer could keep a stale stored list for a record that is in fact complete.

I could switch to a zeroing allocation, but the file already sets each field explicitly. Adding the one assignment next to the others fits that pattern and leaves the other defaults alone. Other code that builds or copies these records probably needs a look to check that it also handles PartialList. A test should create a folder record and a disk record and check that PartialList is 0 on both. It should also check that a list cut short by damage sets the flag and that saving then keeps the stored list.